Exporting a drawing to the common geometry format drops every circle today, because a circle reports that it has nothing to export. Circles should come through the export as closed outlines so that drawings keep their round features and holes when exchanged.

Right now TCadCirc::ExportCommon answers NotAvailable and appends nothing. The export interface is moving from a group to the chain being built (TCommonChain), and lines and arcs are gaining real exports onto that chain. A circle is the odd one out. The common format has arcs stored as a start point, z, a bulge and an end point, but no full-circle entity I can rely on. A single arc cannot close on itself, since start equals end. So I split the circle into two half-arcs. Each has bulge 1.0, which is a half circle, and they run right to left and then left to right. Both points come from Center() and Radius(), converted with ToF, and z is 0.

I return 2, the number of objects appended. Unlike the line and arc, I ignore ofChainBack. A closed circle has no P1/P2 direction to reverse. Whether reversing the winding matters for holes probably needs a look. Tests should check two arcs with bulge 1, endpoints at center ± r on the x axis, and that the chain closes.